The concurrent-store test covers only the case where two programs insert the same new cells of object tables at once. In that case the second store's INSERT meets the unique index, the store retries as an update, and its values are kept. The other common race has no test: both programs store over cells that already exist, and the second one's UPDATE has to wait for the first to commit. That path also needs to end without an error message and leave the second store's values in place, and it should be covered so that regressions in concurrent storing get caught.

Right now the test opens a transaction on the first program's connection and stores four cells into rows 101 and 102, on columns 3 and 4. It then starts a thread where the second program stores different values for the same cells. A watcher connection polls MON$STATEMENTS until the second attachment has a statement in state 1 whose text starts with 'INSERT'. Once that happens, the first program commits and the thread is joined. The test then checks that the second store succeeded, that only the one expected prompt was shown, and that FD_DOLGELM and FD_OPERELM hold the second program's values.

This covers only the insert collision. When the cells already exist, the second store looks the keys up, finds the rows, and issues an UPDATE. Under Firebird that UPDATE blocks on the first transaction's uncommitted record versions. When the first commits, the second either proceeds on the new version or hits an update conflict, depending on transaction settings. I want a test that pins down the required outcome: the store ends well, shows no extra message, and its values win.

The cheapest way to get there is to reuse the setup I already have. I will move the start-store-race-commit sequence into a lambda called `race`. It takes a base value and the statement prefix that the second connection is expected to block in. The watcher query then binds :S for the prefix instead of hard-coding 'INSERT'. Calling it first with "INSERT" on fresh cells reproduces the existing scenario. Calling it again with "UPDATE" on the same cells gives the update race for free, because the first run has already created the rows. I prefer this to a second TEST. A separate test would have to build the whole environment again, including the locale and separator settings and the two sessions with their attachment IDs, and then seed the rows first. The sequential form makes the dependency explicit.

A few details matter. The values have to differ between runs so the final assertions can tell which store won. Base 1 with offsets 0 to 3 for the first program and 10 to 13 for the second gives 11 to 14. Base 100 gives 110 to 113. The expected strings change accordingly, and each pair of row checks stays keyed by KODPOK 7 and 8. The second prompter has to be cleared at the start of each race, otherwise the `shown().size() == 1` check would count the prompt from the earlier run. I add SCOPED_TRACE with the statement prefix so a failure says which race broke. ASSERT_TRUE inside a lambda only returns from the lambda, which is acceptable here. The wait loop still stops after at most 3000 looks, or as soon as the second thread finishes. If it never sees the statement waiting, the `waiting` expectation reports that.

I will rename the test and rewrite its comment to describe both outcomes: in both cases the second store's values are kept. Whether the storing code itself handles the UPDATE wait correctly still needs a look. If it surfaces an update-conflict error instead of retrying, that code will need a fix alongside this test.

The test should pin down four things for each race: that the second connection really was seen blocking in the expected kind of statement, that the store returned success, that exactly one prompt was shown, and that both object tables contain the second program's values for rows 7 and 8.